The plane charts for x, y and CCT mislead in two ways. Cells with no colour, such as the dark area outside a spot, hold 0 and are drawn as real values, so the map shows 0 K or x = 0 next to the spot. A near-uniform field, like the lab's 3000 K spot spanning 3009.5..3011.5 K, is stretched across the full colour scale, so measurement noise looks like a pattern. Cells without colour should be left out of these charts. A field whose spread is below what a measurement can resolve should appear flat. The illuminance chart should stay as it is.

Today plane_series copies one quantity per cell: E, cx, cy or CCT. It does no filtering. A cell outside a lit spot has all tristimulus values at 0, so its cx, cy and CCT are 0, and those zeros go into the chart like any other value. The colour map then spans 0 to about 3000 K. Inside the spot, a spread of a couple of kelvin gets the whole colour range when the dark cells are absent, so sub-resolution noise shows up as structure. Charts are not the only consumers here: code that builds a chart from the series probably also has to know when nothing can be drawn at all.

For the colour quantities I will mark a cell as having no value when its value is not positive or its cx is not positive. I use NaN for that, since a NaN is a gap the plotting can skip, while 0 would be plotted. I also add has_values so callers can check whether anything drawable remains. That caller code still needs a look. E is never touched, because 0 lx is a real reading.

For flatness I need a threshold that means something physically. A fixed kelvin tolerance would be wrong across the CCT range, because a given chromaticity step changes CCT far more at high temperatures. So I set the resolution in chromaticity, kPlaneColourResolution = 0.002. For x and y that step is the threshold directly. For CCT I evaluate calc_CCT_from_xy at the four diagonal offsets around the field's mean x,y and take the largest finite difference from the centre value. For E the resolution is 0. If hi − lo is at or below the resolution, every finite cell is set to the mean of the coloured cells. NaN cells stay NaN. I accept that the mean x,y is only an estimate of where to measure sensitivity. Non-finite CCT results are skipped so the threshold never becomes NaN.

The header comment and declarations need updating. A test should cover four things:
- A 3000 K spot with tiny x drift comes out flat, at the fast-estimate CCT of about 3009 K.
- A spot with a large drift keeps a spread of more than 100 K.
- Dark cells are NaN in both CCT and x.
- E stays fully finite.

It should also check that the CCT resolution near 3000 K is about 50 K and that the resolution for E is 0.